The shared look helpers (colour conversion, the layout font, the style's standard palette) live inside one window's source file. Other windows that want the same fonts and colours have to reach into that file. The helpers should sit in a shared place any window can include.

Right now this file defines ToColor, LayoutFont and StylePalette at the top of namespace main_window, ahead of its anonymous namespace. It pulls its types and constants from form1_layout.h. LayoutFont builds a QFont from kFontFamily, sets the point size and the bold flag. StylePalette returns QApplication::style()->standardPalette(), so controls ignore the desktop colour scheme. Another window source file also includes form1_layout.h for these pieces. That ties the generic look to one form's implementation. I am moving the three functions, unchanged and with their comment, into a layout_look source of their own. Both files then include layout_look.h in place of form1_layout.h.

Keeping them as static duplicates in each file would let the two copies drift apart, so one definition is better. I still need to check that layout_look.h declares all three and brings in Rgb and kFontFamily. This file may use other names from form1_layout.h, so it may still need that header. The other file no longer needs <map>, and the new source needs to be added to the build. A small test should check that ToColor keeps each channel and that LayoutFont keeps the point size and bold flag.